The test fixture's sshfs medium can cut power, remount and throttle, but it cannot make the share's server stop answering. So there is no way to test what the backup engine does when a network share hangs while copies are in flight. I want a test to be able to freeze the server and later resume it. The test should then check that a stop still ends the run, that the copies blocked on the share are given up, and that the next run cleans up the temporary files they leave.

Today the sshfs medium runs sftp-server through a small generated script passed as ssh_command. The script only execs the server, so nothing records which process is serving the share. To freeze it I need its pid. Making the script write `$$` to a pid file beside the image before it execs works, because exec keeps the same pid. I then deliver SIGSTOP to hang the server and SIGCONT to resume it. I could run a shell command such as kill or pkill through std::system the way throttle does, but that is wrong here. Forking from a process whose threads are stuck waiting on the share may itself block until the share answers, and that would deadlock the test. So the method calls ::kill directly, which needs <csignal>.

Edge cases: if the pid file is missing or unreadable (another medium, or not mounted), the pid stays 0 and hang reports failure instead of signalling something random. I still record hung_ before sending the signal. That way the destructor calls hang(false) and the server is never left stopped, which would stall the unmount. The header needs the declaration and the hung_ member. The FaultTest test for in-flight copies should hang the share once enough files are in progress and request an abort. It should then expect kStopped and a "[Cancel] [Manual]" history entry, resume the server, and check that a second run completes with no temporary files left.